On Linux, the single-instance launcher trusts too much of what it finds. It puts its lock and socket in XDG_RUNTIME_DIR even when others may write into that folder. It does not check whose listener answers, and the first instance reads requests from any process that connects. A half-sent request also holds up later starts until its time limit runs out. The launcher should hand arguments only to the same user's listener and read requests only from the same user. When coordination has to be turned off, it should run the application anyway and print "kindling: single instance is off" once. Tests should prove this with a real second user.

At present `RuntimeFolder` accepts XDG_RUNTIME_DIR as soon as it is set and not empty. Only the `/tmp/kindling-<uid>` fallback is checked for owner and mode. Nothing asks who is on the other end of a connection. The platform side now checks the folder, the lock and the socket for the user's ownership and the peer's credentials. I want the launcher tests to prove this end to end. The fixture cannot do that today, because every child it forks runs as the test's own user, so the launcher and any "other" listener always share a uid. Peer credentials cannot be faked. Only a second real uid shows whether a root-owned listener is refused.

So I am adding a `LinuxStrangerTest` fixture. It skips unless the test runs as root and `useradd`/`userdel` exist. It makes a throwaway user, opens `root` and `probe` for reading and running, and gives the user a private `mine` folder. The trace file goes there because the user must be able to write it. Each fork in the base fixture calls `BecomeTheUser` just before `execv`. That function does nothing when `runAsUid` is 0. Otherwise it drops groups, gid and uid, and exits with 122 if any of those steps fails, so a failed drop is not confused with the launcher's own codes. The skip happens before the base `SetUp`, so `root` can be empty at teardown. The base `TearDown` therefore must not call `remove_all` on an empty path. The stranger teardown removes the per-user folder and the JVM's `hsperfdata_` folder, then deletes the user.

To squat a listener while the launcher runs, I need `Run` in two halves: `Start` returns the pid and `Collect` waits for it. `Squat` serves root's socket until the child ends. It answers only a whole request and counts the bytes it received, and the test expects that count to be 0. There are two cases. In the first, the folder is shared and sticky, so the launcher should move to the per-user folder with no notice. In the second, the folder is the user's, 0700, and even the lock and socket are chowned to the user, but the listener is root's. Only the peer check can catch that. Coordination goes off, and the notice appears once. In both cases the application must still run with its argument.

A second test squats `/tmp/kindling-<uid>` as root and points XDG_RUNTIME_DIR at a sticky shared folder. Both starts then turn coordination off. I need the first instance's standard error, so `StartServing` gains `firstErrors`, which redirects fd 2 into a file. Each process should print the notice once. The trace should contain the per-user path with "is not a folder of this user's alone" twice and "single instance: off" twice. The core now tells the transport why it is turning off before it releases it, which is probably where the platform prints the notice.

A third test has root connect to a user-owned first instance and send a whole request. Nothing may come back. The first instance may close before the send finishes, so I accept EPIPE, using MSG_NOSIGNAL. The read may return 0 or ECONNRESET, because closing on unread bytes resets the connection. `stop` must still work afterwards.

The partial-request test only checked that a later start eventually exits with 7. That would also pass if the listener simply waited out the partial request's deadline. With `Start`, I poll the later child's pidfd together with the stalled socket, and require that the stalled socket has no event yet when the later start finishes. Once its deadline passes, reading from the stalled socket should give end of stream.